When the job store file is damaged, startup should not stop or stay silent. It should keep the damaged file aside, start a fresh store, and tell the user once in the desktop window what happened and where the old file now is. Then they know their job history was reset and can find the old data.

Today BackgroundSetup takes only a FailureHandler. It runs on the setup thread and reports fatal setup errors. When run_setup succeeds, run_and_store stores the state and posts router->state_stored() to the UI thread, and there is no way to pass anything else along. The job service can report that it kept a damaged store aside, through take_startup_notice, but nobody asks for that text. I give the constructor a second callback for this, a NoticeHandler, with an empty default so that existing callers still compile. Unlike failures, the notice has to run on the UI thread, because the desktop side shows it in a GTK dialog. So I take the notice before the state is moved into the store, and I call the handler inside the same posted lambda, after state_stored(). I skip the call when either the notice or the handler is empty.

The test damages jobs.sqlite3, runs setup and joins it. It should then check that no failure was reported and the state was stored. It should also check that no notice arrives before the UI queue drains, that exactly one arrives after the drain, and that its text names the "jobs.sqlite3.damaged-" file. A second drain must not deliver the notice again.